When the bank file cannot be read or saved, for example because Quorlen.bank is a FIFO or a symlink that cannot be opened, the user is told the changes are kept in memory until the next save. They are lost if the session ends first. The changes should be kept in Quorlen.bank.journal instead, and the message should say so.

Right now `BankJournal::appendUnsynced` gives up as soon as `readJournalHeader` fails. That is exactly the state of a journal that is new or has just been emptied, which is the usual case when the bank was never read. So an unreadable bank has no journal header to append to, and the caller falls back to keeping changes in memory. The fix is to handle a journal shorter than `journalHeaderSize` as one that names the empty bank. It gets a fresh generation, `startAfresh` writes a header with the empty `BankHasher` result, and the `seen` records are appended. Whatever bank later turns up takes those records on top. A journal at or above header size with an unreadable header is still refused, because that is damage. A failure from `journal.size` is also refused.

The user-facing text changes in two tests. The Fifo path case and the BankFile symlink test now expect "Quorlen.bank could not be saved; the changes stay in Quorlen.bank.journal". The Fifo case should still check that the FIFO is not replaced, and the symlink test still checks the file was not saved over. I still need to look at which other path cases expect `keptInMemory`, and whether a journal read back afterwards replays the records onto an empty bank.